Loading a large file for authoring is slower than it should be, because the whole-file reader pulls its contents in one character at a time. The reader should take in big files quickly and still return exactly the same bytes and report read errors as before.

Right now readWholeFile fills `bytes` with `assign` over a pair of `std::istreambuf_iterator<char>`. That is correct, but it probably goes through the stream buffer one character per step, which is the likely cost on large inputs. I want to read in blocks instead. I'll clear `bytes` first, since `assign` used to replace any old contents. Then I'll read into a 65536-byte stack buffer with `stream.read`, appending `gcount()` bytes each time. Looping on `read(...) || gcount() > 0` keeps the final partial block, where `read` reports failure at end of file but still delivered data. The loop stops once a read returns nothing. With this approach `<iterator>` is no longer needed.

The `stream.bad()` check after the loop stays as it is. End of file only sets eofbit and failbit, so a normal finish is not reported as a read error. The edge cases are an empty file, a file whose size is an exact multiple of the buffer, and a file smaller than one block.

Tests should check that content comes back byte-for-byte for each of those sizes and for a file spanning several blocks. They should also check that `bytes` holds no earlier content and that binary data, including zero bytes, comes through intact.